The protocol document's configuration table marks some keys as required, and it lists the actions a stopping service still answers. Nothing checks either claim against the service. If the start-up check begins refusing a file without another key, or stops needing one, the table goes stale without anyone noticing. The same happens if the set of actions answered during shutdown changes. A required key described with a default also misleads whoever writes the file. The document tests should catch both drifts, so that the document stays true to the code like the rest of it already does.

The document test file already ties several parts of the document to the code: the vocabulary tables, the lists' header rows and the example replies. Its header comment states each of these rules. Two claims in the document are still unchecked. The first is the "required" wording in the configuration table under "vocabulary: inikeys". The second is the list of actions answered while the service stops. I want a test for each, and a line in the header for the required-keys rule, so a reader knows this is enforced too.

For the required keys, I don't want a second hand-kept list in the test, because that only moves the drift. Instead I let the start-up check say what it needs. I build a file the check accepts with vantrel/port, trevala/host and trevala/port, then leave each key of v_settings_keys out in turn. I read the file with v_read_conf at port 0, which is start-up without --port, and any key whose absence makes v_ini_status() differ from OK counts as needed. Port 0 matters: vantrel/port is probably required only when no --port is given, and the table should describe the file as read at start. I first assert that the full file reads OK, printing v_ini_error(). Otherwise every key would look needed and the failure would point the wrong way. Keys outside the valid set leave the written file unchanged, so they correctly come out as not needed. The writer groups keys by the part before the slash into sections, so a file still comes out whole when a section's only key is dropped. This needs settings.h for the reader and filesystem for the path under dir_.

On the document side, each table row must have two cells. The key is the first back-quoted text in the first cell, and a row counts as required when its description contains "required". For every key the check needs, the description must not mention "default", since a key the file must hold has none. The two sets are compared with joined, so a mismatch names the keys on both sides.

For shutdown, I add a small helper that collects the back-quoted texts from the line after a marker up to the first blank line. It uses the existing in_back_quotes and returns a set. If the marker is missing it returns nothing, and the test asserts the set is not empty so a renamed marker cannot pass silently. If no blank line follows, the substring just runs to the end of the document, which is harmless.

The test then installs the fake HID and Bluetooth backends, so device actions don't touch hardware, and calls v_shutdown_stop_signal(). It submits every action in vocab::actions and waits for each answer. Any outcome other than "INVALID_USE: Vantrel is shutting down" counts as answered. Driving every action, rather than naming the expected ones in the test, means a newly added action is checked too. Afterwards the backends are reset to nullptr so later tests start clean.

The tests pin down that the documented required set equals the set the start-up check enforces. They also pin down that none of those keys claims a default, and that the documented stopping list equals what a stopped service actually answers. The document itself may need editing if either comparison fails on the first run. That still needs a look once the tests run.